Page numbering can go wrong when the number of lines per page changes a lot partway through a long report laid out from a template, a few pages at a time. That happens when a run of rows becomes much taller and then short again. Every page should still show its own correct number and the correct total page count. The page-numbering test should cover this case.

The everyPageNumbersItself test has two cases today. The "document" case uses 400 lines without a template. The "template" case uses 1500 lines laid out from a template, which is long enough to be paginated a few pages at a time. In both, row heights barely vary: every row with i % 7 == 3 gets one extra line, so each page holds about the same number of rows. That means any logic that guesses page count or line positions from the pages already laid out never meets a page that holds far fewer lines than the pages before it, or far more. An incremental layout is most likely to misnumber pages or miscount the total exactly at those points, so I want the test to reach them.

I'll add a tallFrom column to the data. The existing rows pass 0, which keeps their data unchanged. A new template row with 1500 lines sets tallFrom to 600. Rows in the range from tallFrom up to but not including tallFrom + 300 get nine extra lines each, then the rows go back to normal height. The test's existing checks should then confirm that every page carries its own number and the right total, across both the shrink and the growth in lines per page. Any fix to the layout code probably lives elsewhere and still needs a look.